Loading a Whisper model currently means reading the whole file into memory and then building a float copy of every weight matrix. Peak memory ends up well above the file size. The decoder also pays to read widened f32 matrices even though it handles one row at a time and is limited by memory bandwidth. I want a loader that works from a file path and reports a missing file as an I/O error and a truncated file as an invalid model. It should keep the decoder's f16 matrices and token embedding in half precision. Results must stay the same as today's in-memory parse, and the same on any number of threads.

Today the model comes from WhisperModel::parse over a byte buffer. The caller has to hold the whole file, and parse then widens every tensor into float storage. For the decoder that doubles the footprint of the largest matrices, including the token embedding used for the tied output projection. I will add WhisperModel::load(path). It opens the file with O_CLOEXEC, fstats it and mmaps it read-only with MADV_SEQUENTIAL. It then calls an internal parse overload with a releaseAsRead flag, which madvises each copied range as MADV_DONTNEED so that resident pages do not pile up. The range is rounded inward to whole pages so that neighbouring tensors are never dropped. A failed open or mmap throws Kind::Io. An empty file goes through fail(), which I expect reports InvalidModel. Truncation is left to the existing Reader bounds checks. The public parse keeps its behaviour by passing false.

Decoder weights that are stored as f16 (ttype 1), named "decoder.*.weight" and two-dimensional stay as uint16_t in m_halfTensors. I reject any value whose exponent bits are all set. That check stands in for whatever finiteness check the f32 path does, because the half values never pass through it. Linear and Decoder therefore gain weightF16 and tokenEmbeddingF16 next to the float pointers, along with weightAt and embeddingAt helpers that read whichever one is set. The encoder stays on f32, since it runs large batched products where BLAS on floats is the better fit.

Every user of these matrices has to change. WhisperDecoder::setAudio computes cross-attention keys and values over all 1500 audio frames. There I widen one matrix at a time into a scratch vector and call the existing linear kernel, so the f32 BLAS path is used there too. The per-token path needs f16 kernels, and I will parallelise those products, which means the results must not depend on the thread count. The reference decoder test has to read through weightAt and embeddingAt, and I will add a test that compares logits bit for bit across 1, 2, 3 and 8 threads for both ftypes.

For the loader itself, the test writes a random tiny model to a QTemporaryDir. It checks that load matches parse on parameter count and on the encoder query weights byte for byte. It checks that the decoder's mlp0 and token embedding have null float pointers and non-null f16 pointers, and that weightAt agrees with halfToFloat. It checks that a missing path throws Io and that a file shortened by three bytes throws InvalidModel.